Reading file contents keeps a directory descriptor open for every folder whose files are read, and opens that folder even when only one of its files is wanted. When files are spread over many folders, each file costs a folder open plus a file open, which is more work than opening it by its full path. I want a folder to be opened only when several of its files are read close together. A lone file should be read by its full path and leave nothing open. Files read together from one folder should still gain from the open folder, and scattered files should cost no more than plain full-path opens.

Today `FolderCache::Open` counts a use and looks for the folder among its entries, matching on the string's address and then its contents. On a miss it takes a slot, closing the descriptor of any entry it evicts, and opens the folder with `O_DIRECTORY`. `ContentRefOf` checks the full path length against `kMaxContentPath` and otherwise always asks `Open`. So the first file of every folder pays for a folder open it may never use again, plus the later open of the file by name inside it.

I will make the cache remember a folder on its first file without opening it, as an entry with `Fd` at -1, and answer with the full path under `kCurrentFolder`. If another file of that folder comes while the entry is still among the last `capacity` ones, the folder gets opened and the file goes by name. I will split the lookup and the slot-taking out of `Open`. `Open` keeps its meaning of opening now if need be, and a new `File` call gives back the whole `ContentFileRef`. `File` owns a `fullPath_` buffer, so the reference is good only until the next call, and the header comment has to say so. The length check moves into `File` and runs before any lookup, so a path that is too long records nothing. `ContentRefOf` then just passes its arguments through to `File`.

A folder that fails to open now keeps its entry with `Fd` -1 instead of clearing its key. The next file finds the entry, tries `Open` again, and falls back to the full path if that fails too, so the existing "tried again" test should still hold. Eviction still closes only descriptors that are 0 or above. The new test should check four things. The first file of a folder comes back as a full path under `kCurrentFolder`, opens, and leaves the descriptor count unchanged. The second file of that folder goes by name in the folder and adds exactly one open descriptor. A too-long path gives a reference that opens nothing. A file from a new folder goes by its full path.